A computer-controlled player has no set of advisors attached to it, so nothing can make decisions on its behalf. Each player should own its own advisor council, reachable from the player. It should exist for every player and should not be written into save files.

The player class already holds per-player state such as records, MemorySettings options and a councilRating with getter and setter. It has nothing representing the advisors that actually play for a computer player. I will forward-declare Council in the header instead of including its header, to keep dependencies light. That means the player holds a Council pointer rather than a value member. GetCouncil is a const accessor returning a reference, so callers never deal with null. The comment notes that every player has a council and that it is not saved.

Because the header does not initialize the member, the constructor, probably in the source file, must allocate the Council, and the destructor must free it. Copying a player would double-free the Council, so copy behaviour needs a look. Save and load code should leave the council out. A test should check that a fresh player, human or computer, returns a usable council and that a save/load round-trip still works.